Mistyped simulation commands are hard to diagnose. A well-known verb with wrong arguments (for example "step" with no count) gets the same "error: unknown command" reply as a made-up verb. The commands are also documented only in a header comment, which j4sim users never see. Users need a usage reply that shows the command's correct syntax, and j4sim --help should print the command list. The list must stay in step with what the interface accepts.

At present executeSimulationCommand splits the line into words and walks an if/else chain on the verb and word count. Anything that matches no branch falls into the last else and returns "error: unknown command". So "step" with the wrong number of arguments and an invented verb like "reboot" look the same to the user. The only description of the commands is a comment block in the header, which can drift and which j4sim has no access to. I want one table holding verb, syntax, one-line description and an example. Callers reach it through a span, plus a lookup by verb. The fallback then checks the table: a known verb answers "error: usage: " followed by its syntax, and only an unknown verb keeps the old message. I am keeping the if/else parsing rather than building a table-driven dispatcher. The branches check arguments differently from one command to the next, and all I need here is for the failure reply to get better.

The risk is that the table and the parser drift apart, so a test has to tie them together. For each entry, on a fresh simulated device, the example must reply starting with "ok" and must begin with its verb. The verb followed by junk arguments must give exactly the usage line, and the lookup must return that same entry. An unlisted verb such as "reboot" must look up as null. The header comment should point to the list, and j4sim --help should print it; that part is in the tool and still needs wiring there.